The OKO image reader and writer still keep their per-row byte scratch space in a standard vector, while the other format codecs are moving to the project's common buffer type. The OKO code should follow the same convention, so scratch storage is handled one way everywhere, without changing what is read or written.

ReadOkoFile allocates a byte vector of rowBytes, reads each row into it through bytes.data() and bytes.size(), and uses the `complete` flag from in.Read. WriteOkoFile allocates a vector sized from RowBytes(raster->Size, fileBits) once, before opening the output file. Neither function relies on anything beyond construction from a count, data() and size(). I'll switch both to Buffer<uint8_t>, the type the BMP, SGI, Sun, metafile and MAT codecs are also adopting, and drop the <vector> include, which has no other users in this file. I'll keep the code otherwise untouched and not change the surrounding logic.

One point needs checking. The vector's size constructor zero-fills. I need to confirm whether the Buffer constructor does the same, because a short read on the last row could otherwise leave stale or indeterminate bytes that the reader then stores. The Sun reader clears its row explicitly, so the behaviour probably matters somewhere.

Tests should cover a write-then-read round trip at both the normal and the wide bit depth. They should also check that a truncated file still produces the same partial image as before.